The sources of the spreadsheet library no longer agree with the project's formatting rules. Short functions sit on a single line, and switch cases put the label and its return on the same line. Other parts of the same files are already laid out the long way. Running the formatter over these files should give an empty result, so that behaviour changes made alongside are easy to review and not buried in whitespace noise. In this file, the border line-style mapping and the built-in number-format table must behave exactly as before. Only the layout changes.

Several things in this file are packed onto one line. `heavy` and `lineName` each have a one-line body. In the switch of `lineKind`, every case label shares a line with its `return`, and the nested switch on `b.weight` for continuous lines does the same. So does `builtinNumberFormat`, which maps ids 1 to 4, 9 to 22, 37 to 40 and 45 to 49 to their format strings and returns an empty view otherwise. Functions such as `setLine` and `lineByName` are already written across several lines, so the file mixes two styles. The formatter the project uses wants the multi-line form: one statement per line, with case bodies on their own indented line.

I want to fix this by running the formatter rather than by hand. Hand edits would cover only the spots I notice, and the next formatter run would churn the file again. The other sources, the header declaring `LineKind`, the fuzzer and the sheet code are reformatted the same way. That is why the enum becomes one enumerator per line and the trailing comments beside `setLine` and `utf8Length` get realigned.

The main risk is a change in behaviour hiding inside a whitespace edit, so I check the parts that carry meaning. The format string for id 13 is written `"# ?\?/?\?"`. The escaped question marks keep the compiler from reading `??/` as a trigraph, and that literal must come through byte for byte. The comment on the `default` of `lineKind` explains that anything unrecognised falls back to choosing by weight, and it has to stay attached to that label. `Border::kLineNone` and `0` must keep falling through together to `LineKind::None`. In the header, the enumerators must stay in the same order, because `lineName` and `setLine` index `kLines` by the enum's underlying value. Putting one enumerator per line is harmless only if nothing is reordered.

Line length is the other edge. The longest new line is the `kDashDotDot` case, which returns `MediumDashDotDot` or `DashDotDot` depending on `heavy(b.weight)`. After moving to its own indented line it still has to fit within the column limit without being wrapped oddly. If the formatter wraps it, that is acceptable, but I would rather see it stay on one line as a single ternary.

Formatting should be kept apart from behaviour changes when reviewing, though some of the files touched alongside carry real changes. These include the day-serial correction for dates before March 1900, hidden sheets being written and read back, and a text-size limit in the fuzzer. Nothing in this file belongs to those, so every edit here should be whitespace only. A word-level diff that ignores whitespace should come out empty for it.

No new test is needed for this file. The existing tests of line-style round trips and built-in number formats should pass unchanged. If anything, the useful guard is a check that running the formatter over the tree produces no changes, so the style does not drift back.